The GUI test helpers compare two images pixel by pixel within a colour tolerance, and the same nested loop is copied into several test files. The copies can drift apart. I want one shared image comparison in the GUI test support so every test compares screenshots the same way.

Right now the GUI test support offers sameColour, which compares two colours channel by channel within a tolerance, and render, which snapshots a component. Every caller that needs to compare whole images writes its own loop over width and height. The Xlib editor host's clickAndWaitForChange does this with tolerance 12. The keyboard window test's differs checks sizes and runs the same loop. The control tests' samePixels does it with tolerance 2, and like differs, its copy checks width and height first.

I'll add samePixels(a, b, tolerance) next to sameColour, declared in the header with a short comment. It returns false when the sizes differ, and otherwise requires every pixel to match within the tolerance. I'm leaving validity checks to the callers, because their needs differ. differs still treats an invalid image as different. clickAndWaitForChange should need a valid grab before it counts a change. The control_test wrapper can just forward with tolerance 2. A test should check that a size mismatch returns false, and that the tolerance is an inclusive per-channel bound.